When a move's source file disappears before it can be moved, the error box says only "File not found", with no path and no outcome. It should name the missing file and say that nothing was moved, so users know which file and what state they are left in.

Today the failure for a vanished move source starts with a bare "File not found" and goes straight into the location line, "in Larkmere2021/08/31.Main.FSOFileMove at line 104". That is probably the generic description of the error code. Most other texts in WhyNot follow a "Kind: detail" form, such as "Disk full: no room is left in " plus the folder, or "Device unavailable: the drive that holds …". The vanished-source case should match: "File not found: " plus the source path, then " is no longer there; nothing was moved". I need to check where this case is decided. WhyNot reads ENOENT as a destination that will not accept a name, or now as a full disk, so the source's absence has to be detected before that branch. Otherwise the user gets a wrong "Bad file name" or "Disk full" text.

The test should pin down the whole prefix, including the source path from t.Path("src/gone.txt"), the unchanged location suffix with its "\r\r" ending, and exactly one failure. It should also confirm that the old destination still reads "old" and that the other file still arrives as "new".